Several test files each carry their own copies of the same Win32 code for writing a file's raw bytes and reading them back. The copies drift apart: the error handling differs, a short write goes unnoticed, and the read keeps the full file size even when fewer bytes come back. There should be one shared way to do this that fails loudly, so every test handles files the same way.

The ini file fixture's WriteRaw and ReadRaw each open the file with CreateFileA. WriteRaw asserts the handle is valid, then ignores the WriteFile result and the byte count. ReadRaw returns an empty string when the file cannot be opened. It sizes its buffer from GetFileSize and never trims it to what ReadFile actually read. The main frame test header has near-identical WriteFile and ReadFile helpers. I want one header in tests/support that both use. There, writing throws when the file cannot be created or fully written, and reading resizes to the bytes read.

ASSERT_NE only works in void functions, which is probably why the copies differ in shape. A throw works anywhere, including outside gtest, and gtest still reports it as a failure. The "empty if missing" behaviour that ReadRaw and the settings test depend on should stay. So I keep a separate function that checks whether the file exists first, rather than making the strict read forgiving. Both fixture helpers shrink to one-line forwards, and the test bodies don't change. Existing tests that read back the ini file, including a missing one, should still pass unchanged.